When the CAN port is opened in listen-only mode, the adapter takes no part in the bus, yet every transmit page still enables its send button and timed-send check box. They should stay disabled while the port is open this way. A tool tip and an accessible description should explain why, so users and screen-reader users are not left guessing.

Today TxArea::SetPortOpen takes only a bool. It stores portOpen_ and passes it to SendEngine::SetPortOpen, which enables or disables every page's send controls. CreateSendControl also hands portOpen_ to new pages. Nothing knows the port is listen-only, so the controls are enabled even though the adapter will not send. I add a listenOnly parameter with a false default, so existing callers keep working. I keep it as listenOnly_, but only while the port is open. I give the engine a reason string and not a second bool: an empty reason means the controls follow the port, and a non-empty reason keeps them disabled and labels them.

The send-box interface gets SetSendDisabledReason with a no-op default. WidgetSendBox sets both the tool tip and the accessible description, because disabled widgets still show tool tips. Closing the port has to clear the reason. Pages created while listen-only need the reason too, not just the disabled state. Tests should pin down three things: listen-only keeps the controls disabled and shows the text; a normal open enables them and clears it; a page added while listen-only is disabled and labelled. The caller that opens the port still needs checking, so that it passes the mode.